Printing a case's sheets has to put back the sheet that was current, and the MaxRow and FixedRows of the sheet it printed, however the print ends. Today the printing code does this with its own hand-made helpers and try blocks. A cleanup step that fails, such as the one clearing the print headings, can throw out of the scope and stop the other cleanup from running. The shared grid guards should cover this kind of restore, so every subsystem that freezes the grid gives back all it can. The update switch 62 should also be named in one place, not written as a bare number.

Right now the header of grid guards has several classes. BusyPointer shows the hourglass and then the arrow. GridFreeze turns switch 62 and painting off, and back on in its destructor. OnExit runs a std::function when the scope ends. There is also a guard that keeps one saved int and puts it back. OnExit calls its step directly in the destructor. If that step throws during unwinding, std::terminate runs. If it throws on a normal exit, std::terminate runs too, since the destructor is implicitly noexcept, and the guards declared before it never run. Printing::PrintSheets uses OnExit to clear PrintTitles. Next to it, it keeps its own giveBack helper, which swallows failures. It also has a SheetLimits struct with limitsOf and restore, which save and restore the sheet, MaxRow and FixedRows around each job. So the same "give back what you can" rule lives in two places, and only the printing copy follows it.

I will move both pieces into the guards header. OnExit's destructor gets a try/catch that swallows any failure from its step. That matches the printing file's giveBack, which can then go. A new SheetLimitsGuard saves Sheet(), MaxRow() and FixedRows() when it is built. Its destructor sets them back in that order: the sheet first, so MaxRow and FixedRows land on the right sheet. It swallows failures too. The values it restores came from the grid itself, so a failure probably means a file read in between removed the sheet. I could keep a free restore function and call it from a catch in the printing code. That would keep the duplicated failure path, and a guard is the pattern this header already uses. I also note in the header comment that a guard whose step fails does not stop the guards after it.

I also take out GridFreeze::kBulkUpdate and use wbview::kUpdateBulkChange, the named constant that frmMain's Form_Activate now uses as well. GridFreeze's comment should say what switch 62 really is. It is only stored, and the program sets it because it has always marked its bulk changes with it. Of the things GridFreeze sets, only painting changes what the grid does. Any other code that still uses GridFreeze::kBulkUpdate needs a look so that it builds. Printing then drops its SheetLimits, limitsOf, restore and giveBack, and uses the guard around its work. I still have to check how it handles the limits of each job's sheet, which it used to track in an optional.

Edge cases: the saved sheet number may be gone after a read, and this is covered by the catch. SheetLimitsGuard must not be copied, or the restore would run twice, so I delete copy and assignment as the other guards do. The order in which guards are declared still matters. They unwind in reverse, so in a scope a guard declared later gives back first.

Tests should check four things. First, OnExit with a throwing step does not propagate, and an outer guard still runs. Second, SheetLimitsGuard puts back the sheet, MaxRow and FixedRows after the scope changes all three, both on a normal exit and on a throw. Third, it puts them back on the original sheet even when another sheet is current at exit. Fourth, GridFreeze leaves switch 62 and painting on afterwards.